The manifold propagation entry point accepts any positive sample_dt. A very small value relative to t_span leaves the call grinding for seconds before allocation fails. It should instead refuse such a request immediately, with a clear message about the per-arc sample count.

Today manifold_propagate_py checks tolerances and max_step, then builds the seed vector and propagates. Each arc stores a time and a six-component state for every sample, and the sample count is ceil(|t_span|/sample_dt) + 1. The helper saturates that at the largest size_t and raises it to at least 2. Nothing bounds that count before the work starts, so a tiny sample_dt only shows up as an allocation failure after a long wait.

I will split the count out of manifold_sample_times into manifold_sample_count, so the entry point and the propagation compute the same number. Before any work, I pass it to check_count_fits with a per-sample byte estimate: 8 for the shared time, plus 8 + 48 per seed, with at least one seed assumed so an empty seed list still gets checked. The error label stays in Chinese like the other checks. I hoist n_seeds so the seed vector reuses it. A test should pin that an absurdly small sample_dt is rejected quickly with that error, while ordinary inputs still propagate unchanged.